Each lookup of a type library by name scans the whole typelib list from the top. Reading, writing or searching a long list therefore costs time that grows with the square of its length, so large settings files get slow. These operations should take linear time. Visible behaviour must not change, including for a file that holds one library in more than one row. In that case each setting of the library takes its first row, gives it the new values and moves it to the end of the list. The list must read back correctly between settings.

Today RowNamed finds a row by walking the list's children and comparing each name attribute with the stored form of the path. It compares text directly, never building a query, so names with quotes or backslashes are found as stored. The search runs again for every set, and row access by index probably walks the children too, so a pass over n rows costs quadratic time. I want an index built in one pass when first needed: rows in document order, plus a map from the stored name to a deque of that name's rows, also in document order. Load and UseDefaultDocument drop it, because they replace the document.

Rebuilding the index after every change would be simpler, but each set would then cost a full pass and the quadratic cost would come back. So the index has to stay in step with each change the store makes. The duplicate-name case is the delicate part. The first row for a name is the deque's front. When a set moves that row to the end, it has to leave the front of the deque and join the back, and the ordered list has to shift to match. A name the list does not hold yet gets a new row at the end and a new entry in the map.

The test should load a file where /tl/a.tlb sits in rows one and three around /tl/b.tlb, and read the rows after each set so the index is built and then updated in place. The first set must move the /o/1 row last with the new values. Setting a again and adding c should give b, x, y, c. A further set of a must take x, so by index the list reads b, y, c, z: index 3 is /o/z and index 2 is /o/c.